Import and export report a failure through two near-identical helpers. Each builds the same prompt message: a language text, a space, the path and a line break. They differ only in the text number, 600 when the file cannot be opened and 1303 when it cannot be written whole. Fold this into one shared path, so a future change to the failure message is made once. The messages users see must stay exactly as they are.

Today openFailed and writeFailed each call mirla::prompt().message with modLanguage::GetLangString of a fixed number, then a space, the path and "\r\n". The two bodies differ only in that number. DoImport calls openFailed when the QFile will not open read-only. DoExport calls openFailed when the WholeFile will not open, and writeFailed after cancelling when writing or committing fails. I will keep a single fileFailed that takes the text number and the path. Named constants will stand in for the bare 600 and 1303, with a comment saying which failure each one means, so that call sites stay readable.

I considered keeping the two names as thin wrappers over one shared body. A parameter plus named numbers is simpler, though, and fits how the window code is being tidied at the same time, where repeated width computations become shared helpers. The three call sites in DoImport and DoExport have to switch to the new form. Nothing else changes: the early returns with an empty Outcome stay, and so do the cancel before the write report and the message format. A test should check that an unopenable import path, an unopenable export path, and a failed export commit each produce the message for their own text number followed by the path. It should also check that the export leaves the user's existing file untouched.